The Get Config and Get Log buttons in the info window lie when the printer doesn't answer. Today a refused send, a short reply or no reply still fills the box with a report made of spaces, which looks like real settings. Instead, the box should stay empty and a "Communication error" message should appear. Separately, printing the setup page always leaves the link on CTS/RTS flow control afterwards. It should return to the connection's own flow control.

Right now `query` sends the command, waits, and calls `ComandoRX`. It then pads the buffer to the reply length with spaces. The number of bytes `ComandoRX` returns is thrown away. So a caller of `queryPrintConfiguration` can't tell a real 34-byte reply from a buffer of padding, and the info window decodes spaces into "Line spacing : 32" and the like. I'll keep the count (clamped at zero with `qMax`) next to `sendResult`. A reply counts as answered only when the send returned 1 and the count equals the padded length. The padding stays, because the decoders rely on the length.

I'd rather not change what `queryPrintConfiguration` returns, since it has callers and a test that expects 34 spaces on failure. So I'm adding a sibling that returns the whole reply structure, and the old function delegates to it. The info window switches to the new one, clears the memo and shows "Communication error" when the reply isn't answered. The log handler does the same when its result isn't 1.

`printSetupConfiguration` hard-codes `ConfigFlowControl(1)` afterwards, and that is wrong on any link not using CTS/RTS. It needs to know whether the port is virtual serial (restore 2) and otherwise which flow-control item was chosen, mapped through `CommandSet::flowControlCode`. Its callers will have to pass both values, and I still need to check where those come from. Tests should cover each item's restored code and the virtual-serial case, plus whole, short and refused configuration replies.